Scrolling the timeline is sluggish. Every measure cell, including the empty placeholder cells, is repainted on each scroll frame, and their translucent outlines and fills cost far more to composite than they should. Scrolling should be smooth, and the cells should look the same as they do now.

Right now EmptyMeasureCell::paintEvent sets a one-pixel pen of colors::white(0.06) and draws a half-pixel-inset rectangle. That translucent stroke has to be blended over whatever lies underneath, and it happens for every empty cell on every scroll frame. The rest of the timeline is moving to a shared helper, paintStraightBorder in ui/PaintSupport.h. It draws straight edges as plain opaque rectangles, and opaqueOver flattens a translucent color onto a known background ahead of time. I'll use the same approach here, so the timeline paints borders one way and this class doesn't need its own trick.

The empty cell sits on the lane's area fill, so I flatten white(0.06) over colors::timelineAreaBackground(), not over a cell fill. The empty cell has no rounded corners, so the radius is 0, and the width stays at 1 as before. The risk is a cell that ever sits on a different background: the flattened color would then look wrong, so I still need to check where EmptyMeasureCell is placed. A test should check that the border pixels equal the blended color and that the interior is left untouched.